When a replay is running, each of its polls becomes the previous snapshot, even though it shows where the aircraft was earlier and not where it is now. As a result, the next poll is compared with stale positions, and descents or height crossings that happen around a replay are misjudged or missed. After a replay, a poll should be compared with the last poll that actually showed the aircraft.

Today MonitorDecodedPoll always calls SwapSnapshotSlots at the end of a poll, so a replay's poll becomes `prev` for the next one. The cause of the problem is that a replay poll shows where the aircraft was before, not where it is. Comparing against it turns crossings such as the 500 ft passage into nonsense. I want to swap only when p.ShowsTheAircraft(). If I skip the swap, the replay poll's slot is decoded over by the next poll, and `prev` stays the last real poll. That is cleaner than patching each test with ReplayActive checks the way DescendedThrough500Ft does now.

This has knock-on effects. EndOfPoll must set HavePrevious only on such polls, or a run that opens with a replay would get an older run's poll, or zeros, as its first previous. Per-poll rate tests like Descending and Fell/Rose would see a change spread over the hidden polls, so they need OnePollApart, which depends on a count of hidden polls. Tests should pin down three things: a 500 ft passage made during a replay counts on the first poll after it; Descending stays false on that poll; and a run whose first poll is a replay still shows no change on its first real poll.